The escape-time loop of the Julia distance estimator spends too much of each step on bookkeeping. For every packet it keeps a second, frozen copy of |z|², the squared derivative and the step count, and it refreshes that copy with extra selects after each step. The gradient sampling does the same with its own arrays. This costs instructions and registers in the hottest loop, and it limits how many packets can be kept in flight before values spill. The loop should do less per step while producing exactly the same estimates, step counts and hit or miss results.

Right now `juliaStep` updates `dz2` and `z` in every lane and then calls `measure`, which recomputes `vector2` and `m`. The callers do the freezing. `iterateWithEscape` seeds `ends[k]` from the start orbit. After each step it copies `m`, `dz2` and the step number into `ends[k]` for lanes not yet in `done`, and then ORs the escape test into `done`. `offsetEstimates` keeps parallel `m[3]` and `dz2[3]` arrays and blends them with a `running` mask derived from `count`. Each step therefore pays for a full step plus two or three selects per orbit, and the frozen copies take registers alongside the live orbit.

The freeze only has to cover the values the caller reads at the end, which are `m` and `dz2`. `z` and `vector2` can keep running in finished lanes because nothing reads them there. So I give `juliaStep` a `moving` mask and wrap the final multiply of `dz2` and the final MulAdd of `m` in `IfThenElse`. The select then sits on the last instruction of each chain, and the compiler can probably fold it into a masked operation. It no longer needs a separate blend against a second copy. I replace `measure` with a helper that just returns the vector-part square, so that `vector2` stays unconditional and only `m` is masked. `startOrbit` builds the orbit directly from that helper.

I considered keeping `ends` and only trimming the selects, but the orbit already holds the right values once `m` and `dz2` stop moving, so a separate copy has no purpose. In `iterateWithEscape` I flip `done` into `running`, so the mask has the polarity `juliaStep` needs without a `Not` each step. I skip a packet when `AllFalse` and clear escaped lanes with `AndNot(Gt(m, bound), running)`. Steps become a per-lane counter that grows by one while the lane runs. The counter starts at zero and is incremented once for each loop step the lane takes part in, so it lands on the same number the old code stored. `ends` is written once after the loop. In `offsetEstimates` the arrays go away and the orbits' own `m` and `dz2` feed `distanceEstimate`.

The edge cases need checking. A lane that is inactive from the start never moves, so `m` stays at its start value and `dz2` stays at 1, which matches the old seeding of `ends`. A lane that escapes on some step is still running during that step, so it records that step's `m`, `dz2` and count before it drops out, as before. Lanes that reach the cap keep their last values. In frozen lanes `z` may grow to infinity or NaN. That stays harmless only because `mPower` reads the frozen `m`, and the new value only appears in the unselected branch of each `IfThenElse`.

The march driver has to change with this. It now passes `running` instead of `done`, and since the loop is cheaper it can step a smaller group of packets and overlap one group's march step with the next group's orbits. That means indexing lanes and mask bits by group offset, which needs a careful look there.

A test should check that estimates, step counts and hit or leave bits are bit-identical to the current code for every power and for both rotated and unrotated cases. It should include lanes that are inactive from the start, lanes that escape on the first step, lanes that hit the cap, and gradient samples whose `count` is zero.